LogIt reports whether an entry was actually recorded, but callers drop that result without anyone noticing. The compiler should flag any call that ignores it, and existing call sites, including the logging benchmarks, should build cleanly by discarding it explicitly where that is intended.

The single-argument-pair form of LogIt returns a result that the tests compare against smrOk. The form taking an out-parameter `r` reports through that parameter instead. Nothing stops a caller from throwing the returned value away, so a failed log write can pass silently. I want the compiler to warn on discarded results, which probably means marking that LogIt overload as must-use. The code already uses `[[maybe_unused]]` elsewhere, but a local dummy variable at every call would add clutter. The `(void)` cast keeps each site to a single statement and states the intent.

In the benchmarks, filledManager and BM_LogMemory1M call LogIt in tight loops only to fill the log. Ignoring the result is correct there, so both calls get a `(void)` cast, and the timed loop does no extra work. The plugin load and unload paths, TulmKel initialization, and the log tests need the same treatment. One test should check the return value directly, for example a plug-in's LogIt returning smrOk.